When the first glyph of a text run has no bits, the glyph run record should start at the first glyph that is actually recorded. Its reference point and its offsets should then describe only the glyphs that are drawn. A skipped leading glyph can sit at another height, as in a "BAA" string at y 480 then 500. Anchoring on it puts the run's reference, bounds and offsets in the wrong place.

A test already covers a glyph without bits in the middle of a run: it is left out, and the pen still moves past it, so the second A lands 60 + 58 from the first. No test covers the case where the leftover glyph is the first one. The run's reference is probably still taken from the string's first position, or from the first glyph whether or not it was written. The reference would then stay at (0, 480), and the offsets and bounding box of the recorded glyphs would be measured from a point nothing is drawn at. The fix I want makes the first glyph that gets recorded the anchor. The reference becomes that glyph's position, and every later glyph is measured from it.

The test withholds B's bits and places "BAA" at (0,480), (58,500) and (118,500). It should pin down four things. The page holds only a font record, one glyph record and one draw. The draw is IMFOP_GLYPHRUN with its reference at (58, 500). The coordinates are 2, -70, 118, 0, which means A boxes of 2..58 and 62..118 relative to that reference. The nine data words give the As at offsets 0 and 60. The test also has to keep the existing middle-gap test passing.